The prism calibration scan handles bad or missing replies poorly. When a channel read fails, that point's row is simply not written, which leaves a gap in the curve that can mislead the reper and laser searches. The scan also keeps moving after the user stops it or the port drops, and the settle wait blocks the interface. Lost readings should keep the curve continuous and be counted with the run. The scan should end promptly on stop or port loss. Position-to-angle conversions for marks, the search window and the scroll text should all follow the scan's single rule.

Right now readCalibrationChannel calls SelectAndReadData and returns early if the read fails. In label mode it also returns early when ReplyStatus matches cursor.lastStatus. If the first reply byte is not 0x55, it shows ReplyError unless RepairMode is set. Otherwise it decodes the reading and writes it to a row chosen from the channel number inside the reply, at m.CurvePointCount. After both channels are read, readCalibrationPoint calls advanceScanPoint(cursor) whatever happened. So a failed read leaves that cell holding whatever was in it before, and the cursor still moves on. Nothing checks m.Stopped or the port between the two channels. The reper settle uses Delay(SettleMs), which probably freezes the UI.

I want to move this path onto readChannelData, the same call the kinetic reader now uses. It gives back an optional reply with its status and bytes. A missing reply then means "lost", and the caller does not have to look at the exchange buffers. Whether readChannelData reports reply errors itself still needs a look. The local ReplyError message goes away here. On a lost reply I copy the previous point's value into the row, but only when n > 0, because index 0 has nothing before it. That keeps the curve smooth, so findExtremum cannot mistake an unwritten cell for a dip or a peak. The row now comes from the requested channel (reper is row 1, laser is row 2), not from the reply, so a reply carrying an odd channel number can no longer be dropped. The function returns the reply's terminator status, or nullopt when the reply was lost. In label mode a repeated status still skips the store, but the status is passed back. The settle becomes platform::waitProcessing(SettleMs), which keeps events flowing during the wait.

readCalibrationPoint captures n once at the start, so both channels write to the same index. After each channel it returns if m.Stopped is set or Transport::instance().isPortLost() is true. The point's status is the laser's status, falling back to the reper's. If both are lost, lostPointStatus(cursor) supplies one. advanceScanPoint then takes that status and reports whether the point was actually taken. Only in that case do I increment m.readings.points, and also m.readings.lost if either channel failed. The counts then match the points the curve really holds.

The start of the scan switches from m.FirstReference = 0 to m.beginRun(). The decode side now tracks per-run values such as baseTaken and firstWaiting, and they need resetting along with the reference. A bare assignment would leave the previous run's values in place. The test fixture changes the same way.

The angle maths is written out in three places: two markPosition calls divide by CalibrationPositionsPerDegree, searchWindowFromChart multiplies by it, and scrollPositionText uses position * 3 / 60. I'm routing all of these through curveAngle(..., CurveSource::Scan) and scanPosition(). The scroll text keeps its factor of 3, since each scroll step is one scan point of three positions, and I'll say so in a comment. That leaves the conversion rule defined in one place.

Tests should check several things. A reply lost at point n > 0 takes the value of point n−1 in that channel's row, and a reply lost at point 0 writes nothing. The points and lost counts move only when advanceScanPoint accepts the point. A stop or port loss after the reper read stops the laser read and the advance. The marks, the search window and the scroll text should agree with curveAngle and scanPosition. The existing scan tests should still pass after the fixture uses beginRun.